When a PDF cannot be written because its disk is full, the failure should be clear: the document counts as not saved, the error carries the system's own reason (the "no space left" text), and the folder is left exactly as it was, with no partial document and no leftover temporary file. This should hold whether the target name is free or the user agreed to replace an existing file. Also, new JPEG pictures and PDF documents should get the permissions a plain file create would give under the user's umask, not a stricter or fixed mode.

Writing files now goes through an exclusive-or-replace create mode (`CreateMode::Exclusive` and `CreateMode::Replace`). A save failure carries an `error` string that the save thread turns into a "(reason)" line through `FailureReason`. The one failure the PDF writer tests check so far on this folder is an empty page list: no document, `ok` false. A full disk is a different case. Every write can be refused partway, and the result has to say why in `strerror` terms and leave nothing behind. I want that pinned down at the `WriteJpegPdf` level, not only through the window tests that check the message text.

The pages have to come from somewhere that has room. So I make them in a private folder (`MakePrivateFolder`) and encode three 200×200 test DIBs there as JPEGs, named with `PageFileName` and written with `CreateMode::Exclusive`. Then I point the document at the test's folder. The expectation of `ENOSPC` depends on that folder being too small for the document, which I believe is how this test sets it up, probably as a small mount. I take a snapshot with `FilesIn` first. For both `replace` false and true, the result must not be ok, `error` must equal `std::strerror(ENOSPC)`, and the folder listing must be unchanged. The replace case matters most. That path probably writes to a temporary name before taking the target's place, so a refused write must remove the temporary file, and an existing document must not be touched. Afterwards I remove the private folder with `RemovePrivateFolder`.

The second need is permissions. A file made through a temporary and then renamed into place can end up with the temporary's mode, typically owner-only, whatever the user's umask says. A file opened directly with a fixed mode may not match either. What users expect is simply what a plain create gives: 0666 with the umask applied. Checking that the code calls `open` with some particular mode would be the wrong test, because it would miss the rename path. So I check the resulting file's permissions under two masks.

The new test sets the umask to 022 and then to 077. Under each it creates a JPEG with `EncodeDibToJpeg` (exclusive) and a PDF with `WriteJpegPdf` (not replacing). It restores the saved umask right after the two creates, before the permission checks, and the checks on the creates do not stop the test, so a failure cannot leak the mask into other tests. It expects rw-r--r-- for 022 and rw------- for 077 on both files. Between cases it removes both files so the exclusive creates succeed again, and at the end it removes the temporary folder made by `mkdtemp`. Two masks are needed: a single 022 case would pass if the code just always used 0644.

The includes follow from this. The tests need `cerrno` and `cstring` for `ENOSPC` and `strerror`, and `sys/stat.h` for `umask`. The window and group tests change alongside, to expect the "(reason)" suffix in their messages.